Opening a file by name in the host uses a plain fopen. So a name that points at a FIFO can hang the program waiting for a writer or reader. A name that points at a device or a folder behaves oddly or silently swallows output. Only regular files, or new ones, should be opened, except the deliberate "nul" null device. Anything special should be refused at once, and the operator's message should say why.

Right now HostCore::openFile expands the name into a native path and maps "nul" to /dev/null. It then calls std::fopen on whatever the path names. On failure it shows "unable to write to file: name" and hands back /dev/null for writes. For reads it sets printAbort, bumps readFailures and shows "cannot read from file: name". Because fopen follows the path blindly, a FIFO blocks the open, a device takes the bytes, and a directory fails in a vague way. I want to route the open through the shared plat::openRegularFile helper, which the slicer's FileWriter and job log are also switched to. It refuses non-regular targets, follows links, and reports a reason string. "nul" stays a direct fopen of /dev/null, since that one is wanted.

For the message, I only append the reason when it is the not-a-regular-file case. That way ordinary failures, like a missing file or a denied write, keep their plain text. The existing write and read fallbacks stay as they are. Tests should pin down that a FIFO, folder or device, also behind a link, is refused without blocking and told with the reason. The short-write test can no longer use /dev/full. It should use a regular file capped with RLIMIT_FSIZE instead.